The `--login` entry point is one long function. It does the job loading, the choice between browser and device-code sign-in, the device-code request, the prompt to the user, and the whole token polling loop with its expiry handling. That makes the device-code path hard to read, review and test on its own, next to the browser path, which already stands apart. I want the device-code flow split out into its own self-contained steps, so that `--login` only decides which flow to run. Every message, failure and stored sign-in should stay exactly as it is today.

Right now `RunLogin` loads the job and rejects a command file without `#USR`/`#OAU`. It hands off to `BrowserLogin` when a browser is available and `AuthorizeUrl` is non-empty. Otherwise it fails with the long "signs in by the device code…" message if `DeviceCodeUrl` is empty. After that it runs the device-code flow inline: it builds the form, calls `RequestDeviceCode`, checks transport failure and refusal, and registers the device code as a secret. Then it prints the Japanese and English prompts, computes the deadline from `expiresIn`, and loops on the token endpoint until `Store`. All of that sits in one function body, while the browser flow is already a separate helper in the anonymous namespace.

Nothing is broken here. The function simply does three jobs, and the polling loop, the part with the subtle timing rules, is buried under dispatch and prompting. I'll split it along the natural seams. One helper requests the device code and shows the prompt. A second one owns the deadline, the interval, the expiry lambda and the loop, and ends in `Store`. `RunLogin` is left doing validation and dispatch, ending in a call to the device helper, just as it already calls `BrowserLogin`. Both helpers go inside the anonymous namespace, so the closing `}  // namespace` moves below them and `RunLogin` stays the only public entry point. The comment about holding the reply's numbers to `kLongestCodeLife` and `kLongestPollInterval` moves onto the polling helper, since that is where the rule applies.

I could pull out only the polling loop and leave the request and prompt in `RunLogin`. But then the device flow would still be half inline, and the symmetry with `BrowserLogin` would be lost. Making the device flow one call that takes the already-checked `deviceUrl` keeps the dispatch readable. It also avoids computing `DeviceCodeUrl` twice.

There are two small shifts to check. First, `key` was computed up front from `oauth::SignInKeyOf(s)` before the loop. I'll compute it at the `Store` call instead, which drops a local that only existed for that one call. This is equivalent only if nothing in the loop changes the parts of `s` that `SignInKeyOf` reads. The loop probably only touches `s.secrets`, but I need to confirm what `SignInKeyOf` depends on. Second, the loop used to reuse the same `Secret form` that held the device-code body. Now the polling helper declares its own fresh `form`. If the loop body rebuilds the poll form on every pass, this changes nothing. If it relied on the leftover device-code contents, it would change behaviour. I need to read the loop body to confirm it fills `form` itself before each poll.

`code` is now passed by const reference from the device helper into the polling helper. The `device` result it refers to lives in the caller's frame for the whole call, so the reference stays valid. The expiry lambda captures only `p`, and its message text is unchanged. `tokenUrl` and `OAuthSettings` are looked up inside the polling helper from `s.oauth`.

Tests should pin the unchanged behaviour end to end through `RunLogin`:
- a missing `#OAU` fails with the same text;
- a provider with no device URL and no browser fails with the long message;
- a transport failure on the device-code request gives `SignInFailed`, and a refused reply gives the `Refused` "device code request" failure;
- the prompt lines are printed as before;
- a fake clock that runs past the deadline yields the expired message;
- a successful poll stores under the same sign-in key with the token URL as before.